Reading the stock cards of a whole group today gives every article's card a line vector of its own. With a hundred thousand cards, that means a hundred thousand separate allocations, and the large read buffers take page faults one small page at a time. The reading should instead keep all lines in one shared store, and the large buffers of that read should get large pages.

In this file, the huge-page advice is a template over std::vector that sits in an anonymous namespace, so only code in this file can use it. It rounds the start of the vector's capacity up to a 2 MiB boundary and its end down, and it calls madvise only when that span is non-empty. The card reader in another file now wants the same advice for its read buffer and for the shared line store. So I turn the function into an exported, non-template function taking a pointer and a byte count. A thin template overload in the header passes data() and capacity() * sizeof(T), which keeps the existing call sites in this file compiling unchanged.

Off Linux, both parameters must be marked unused. The advice only helps if it is given before the buffer is first written. That is why the reader calls it after reserve but before resize or any emplace. A test should check that each card's slice of the store holds its lines in posting order, and that a buffer smaller than one large page is left alone.